The memory gauge that decides whether a file can be loaded misses limits the kernel enforces. It ignores the process's data-size limit. Since Linux 4.7 that limit counts every private writable mapping, so a large load can be granted and then end the program. The gauge also reads the process's own limits straight from the system call instead of from the /proc tree it is given, so a fake tree cannot pin it in tests. The gauge should respect every limit the process runs under, and tests should be able to check each one.

Today available() takes the least of three figures. The first is MemAvailable from the meminfo file under procRoot_. The second is what getrlimit(RLIMIT_AS) leaves once VmSize from self/status is subtracted. The third is the cgroup v2 limit: the path comes from the "0::" line of self/cgroup, and then memory.max minus memory.current is read for that group and every group above it. Any negative result is clamped to zero. Only the address-space limit is checked. RLIMIT_DATA is never consulted, yet on kernels since 4.7 it is measured against VmData, which counts every private writable mapping and not only the heap. A process run under a data limit alone therefore looks unconstrained, and a big load can run into that limit.

The second problem is testability. addressSpaceLeft() calls getrlimit directly even when procRoot_ points at a fake tree. A test that supplies its own self/status therefore mixes fake usage with the real limit of the test runner. I want the soft limits to come from self/limits under procRoot_, the same place the other figures come from. Only when that file is empty or missing should the code fall back to getrlimit. To pick the right resource on that path, I pass a resource number alongside the line name. On non-Unix builds the number is -1, and ownLimit returns nothing.

Parsing self/limits: each row starts with the limit's name, for example "Max address space" or "Max data size", followed by the soft limit, the hard limit and the units. I strip the name, simplify the whitespace and take the first field. When that field reads "unlimited", number() fails and the limit is simply absent, which is the meaning I want. If the row is missing altogether, softLimit also gives nothing. I do not fall back to getrlimit in that case, because a limits file that exists but lacks the row is better read as "unknown" than patched with the real process's value.

The small helpers move out into a shared KernelFigures unit: read, kilobytes, number, least and leftBelow. The control-group walk moves into a ControlGroupMemory class. A separate unit probably lets that walk grow beyond v2 and account for reclaimable file cache without crowding this file; I still need to check what it does against the v1 and memory.stat cases the tests feed it. With the helpers gone, available() becomes a single least() over four figures. The per-figure private methods are removed from the header, and the class comment is updated to name both process limits and the VmData they are measured against. leftBelow has to yield nothing when either the limit or the usage is missing, as addressSpaceLeft did before.

Around this, ChunkBuilder's budget becomes a shared MemoryReservation with a take() call, and DocumentLoad keeps its reservation as a shared pointer. That work belongs to the shared memory account and leaves the gauge's contract unchanged: it still returns an optional byte count that is never negative.

The tests should build a fake proc/sys tree and check the resulting byte count in several cases. With no limits, the result is exactly MemAvailable. A soft data limit below VmData plus MemAvailable should bind, and likewise an address-space limit against VmSize. "unlimited" should be ignored, a missing meminfo should fall through to the other figures, and control-group limits should apply. When nothing at all is known, the result should be nullopt. Usage above a limit should come out as zero.